When two windows of the program have the same custom formula file open, modifying a formula in one silently overwrites whatever the other window saved for that formula in the meantime. If the other window changed it, that change is lost without notice. If it deleted the formula, the modify quietly brings it back. The modify should notice when the formula in the file is no longer what the editor started from. It should then show what the file holds now next to the user's edit and let them replace it or return to the edit dialog with their typing kept.

Right now `buttonAddClick` in the modify case takes the current formula's id, prepares the editor, and hands it a `storeFormula` callback. That callback calls `m_presenter.storeFormula(id, values)` with nothing about the state the edit began from. Underneath, `ReplaceCustomFormula` replaces the id's line wherever it stands, so the last writer wins. The callback also returns nothing, so the dialog cannot learn that a save was declined and stay open.

I'm making the check at save time rather than holding a lock for as long as the editor is open. A user can leave the dialog open indefinitely, and locking across that would block other windows. So when modifying starts I record `m_session.customLines().formulaLine(id)`, the line as the editor sees it, and pass it down as `startedFrom`. The file layer compares it with the id's line at write time, under its own lock. If they differ it saves nothing and raises `TFormulaChangedMeanwhile`, which carries the line now in the file and its values; the values are absent when the formula is gone. In the callback I catch that and ask through `MessageBoxes::ask`. The question shows the current formula, or "（已删除）", next to the user's own, each composed through `FormulaOfValues`. A "cancel" returns false so the dialog stays open. Agreeing sets `startedFrom` to `lineNow()` and tries again in a loop. A third window that changed the line while the question was up then triggers a new question instead of being overwritten. This needs the lambda to be mutable and to capture `&editor` as the parent for the message box.

For a new formula `startedFrom` stays empty and no check applies. When the formula was deleted meanwhile and the user agrees, `lineNow()` is empty, and the retry has to accept "no line" as matching. That part depends on the file layer and needs a look there. Tests should pin three cases: no interference saves, a modified line is refused naming the new line, and a deleted line is refused with no line now.